Several test loops iterate over brace lists of string literals while binding a const QString reference, so each key is converted into a temporary QString. The compiler probably warns about this, which clutters the build output. The test code should build without these warnings and still check the same keys.

In employeeRecord and the employee-add test, the loops over permission names are written as `for (const QString &flag : {...})`. The braced list deduces to an initializer list of const char pointers. Each element is therefore converted into a temporary QString, and the reference binds to that temporary. That looks like a cheap reference but is really a copy, which is the kind of loop the compiler's range-loop construction warning probably targets. The fix is to spell the copy out by declaring `const QString flag` by value. Keeping a const char pointer would also work. But the loop bodies pass the key to QVariantMap insert and value, which take QString anyway, so a QString by value is the clearer choice.

The keys and what they are checked against stay exactly the same. Only the declared type of the loop variable changes, so the test's behaviour does not. The same pattern appears in other test files: the backup-chip actions, the dashboard tiles, and the table seeding. Those loops get the same treatment. In seedRow, the one loop that already used const char pointers probably moves to QString as well, for uniformity. No new test is needed. The existing assertions should pass unchanged, and the build should no longer show the warning for these loops.